In the city codes window, a screen reader announces the grid of codes with no name. It also reads the grid's two hidden columns under untranslated headings. Tab keeps moving from cell to cell inside the grid instead of going on to the navigator and the search fields, so a keyboard user gets stuck in it. The grid needs a Russian name, every column heading needs to be Russian, and Tab should leave the grid.

In TForm8 the grid DBGrid1 is a QTableView over the model of m_table. Only the name and code columns get Russian headings: "Название" and "Код города". IdColumn and RowIdColumn are hidden with setColumnHidden. Their headings probably stay whatever the model gives, likely the raw database field names. A hidden column still shows up through the accessible table interface, so a screen reader can read those headings. The grid also has no accessible name. The table view keeps its default tab key navigation, so Tab walks through the cells.

I'll give the grid the accessible name "Коды городов". I'll set Russian headings on the two hidden columns too, rather than trying to keep them out of accessibility, because the accessible table still counts them. I'll turn off tab key navigation, since the arrows already move between cells. That matches how I'm handling the main window's grid. The name needs a row in the accessible-names test. A test for Form1 and Form8 should check that every column description, hidden columns included, is made up only of Russian letters and punctuation. The Tab order out of the grid is also worth checking, the way the main window's tab test does.